The Win32 platform sources do not follow the project's formatting conventions. Access specifiers sit flush left, include order is not sorted, and short constructors and lambdas are wrapped by hand. The window and runtime code should be brought in line with the formatter so future diffs stay clean.

The Win32Window header currently lists "platform/window.hpp" before "platform/win32/webview_content.hpp". That does not match sorted include order, since "win32/" sorts before "window.hpp". The public and private labels have no indentation. The private constructor that moves WebviewWindowAttributes into attributes_ is split over two lines even though it fits on one. None of this affects behaviour. It is only layout, so I'll reformat to the formatter's style rather than hand-tune each spot. That means a two-space indent for access specifiers, sorted includes, and one-line bodies where they fit the column limit.

The runtime source with Win32Runtime and MessageLoop gets the same treatment. Its access specifiers are reindented, and the find_if lambda, the Win32Window::create call and window_icon are rewrapped. Reordering the includes is the one edit that could matter, so I need to make sure each header still pulls in what it needs. No new test applies. A normal build and the existing tests should pass unchanged.